The I2 calculator class is the only family calculator still wrapped in its own namespace, so callers and tests have to write `I2::CalculationI2`. The CBD result codes are also being shared across families. The I2 code should follow the same layout as the rest. Callers and tests should refer to the calculator as plain `CalculationI2`, while the I2 data types keep their `I2::` qualification.

Right now the header declares `CalculationI2` inside `namespace I2`. Its members use `TMinBoxData`, `TBoxType` and `BoxTypeFromByte` unqualified, and that only resolves because of the enclosing namespace. I'm moving the class out to the global scope, the same scope as the `Catalog`, `BlockList` and `TResultsList` forward declarations. The data types stay in `I2`. So the constructor parameter, the `BD` member, `Type()` and `TypeIIIorVI()` all need explicit `I2::` qualification. The other option is a using-declaration for the class, but that would leave the inconsistency in place.

The source file that defines the member functions probably opens `namespace I2` as well, and it needs a look, because the definitions have to leave that namespace too. In the test file, the two calls to the static `StapleCount` become `CalculationI2::StapleCount`. The existing expectations on the half-to-even staple rounding and on the tape run length should keep passing unchanged. That alone shows the move is purely a rename.